The player can't open AAC audio today. Files ending in .m4a, .m4b (audiobooks), .mp4 and raw .aac are reported as not playable, and they don't show up in the open dialog's filter. An ".mp4" file in particular is rejected outright. I'd like these four extensions recognised as playable regardless of case, so an audiobook named "Knjiga.M4B" is accepted. The open dialog should list them in the combined "all audio" pair and also in a separate AAC/M4A pair of their own, placed after the FLAC/Opus one. AAC internet stations should play as well.

Right now the playable list is built by joining three extension arrays: streams, trackers, and the "more" set (FLAC, Opus, OGA). The engine derives both the playability check and the dialog filter from that list. The first filter pair is made from all of them. MoreFormatsFilter then adds one extra pair, "FLAC/Opus (flac/opus/oga)". The current engine test pins ".mp4" as not playable because nothing in these arrays mentions it. That expectation now flips to true.

I'm putting the AAC family in its own array rather than adding to the FLAC/Opus one. The dialog should show "AAC/M4A (m4a/m4b/mp4/aac)" as a separate pair, and keeping the arrays separate lets each pair come straight from its own array. The Join helper takes exactly three arrays. I'll make it variadic over the sizes, concatenating through spans, instead of adding a four-argument overload. That way the next format family won't need another signature. kPlayableExtensions then joins all four. MoreFormatsFilter probably needs to add the second pair from the new array, and its header comment should describe pairs, plural.

The tests should pin down a few edge cases. Case folding must hold, so "Knjiga.M4B" and "a.AAC" are playable. Near misses must still fail: ".m4v" is not ours, "a.aac.part" fails because only the final suffix counts, and "/m4a/track" fails because a directory named like an extension doesn't count. The combined first pair has to list m4a/m4b/mp4/aac after oga, in the same order as the array. The "Streams" and "Trackers" pairs stay unchanged. The form-level test that splits the dialog filter into descriptions needs the new combined description and the AAC/M4A pair last, after "FLAC/Opus".

Decoding is a separate job: libavcodec for MP4 and ADTS, plus sniffing of "audio/aacp" ICY streams. I'll cover it with a URL test that plays an ICY AAC station and checks its in-band titles and bit rate. I'll also add a benchmark case for AAC time to first sound. This engine test file only needs its expectations updated for the new extensions and filter text.